Pages can create native images and menus but cannot put up a tray icon of their own, or change its icon, menu, tooltip, title or visibility afterward. Pages need to manage their own tray icons, with those icons and menus kept alive while shown.

Right now this file defines the out-of-line parts of ObjectTable. add locks, refuses once the table holds MAX_OBJECTS entries, and hands out the next id. close erases by id. The class, together with the NativeObject base, is declared in the shared core-plugin header. Tray support for pages needs the same id-keyed, type-checked store, and the tray code and resource handling outside the plugins need it as well. A table private to the plugins is the wrong home for it.

So I am moving the store into a general resources::Table / resources::Resource. The plugin header keeps the old names as aliases, which means every existing get<T>, add and close call still compiles unchanged. The definitions in this file then have to go, or they would clash with the new ones. I still need to check that the relocated add keeps the size cap and its error text, and that close still reports whether anything was erased. CoreState also gains a page_trays map and a menu id counter. A test should pin down that image, menu and tray ids still add, get with a type check, and close as before.